The GDI emulation layer can create compatible bitmaps, but it cannot hand a program a bitmap whose pixel memory the program writes directly. Programs that build 24-bit images themselves ask for a device-independent bitmap section and then fill the returned memory. Today they get nothing, so they fail or show blank images. Such programs also ask a bitmap handle for its size, stride, depth and pixel pointer, and that query is missing too. I want both calls, under their Win32 names and with their Win32 behaviour, for the 24-bit uncompressed case. Every other format should fail cleanly.

At present the header declares RECT, SRCCOPY and creators such as CreateCompatibleBitmap, which makes a Bgrx32 bitmap through Bitmap::Create. Nothing describes a DIB header, and nothing reports a bitmap's properties back to the caller. The Bitmap class already takes a pixel format and what appears to be a bottom-up flag, and it exposes Bits, Stride and BytesPerPixel. So the missing piece is probably just the Win32 surface: BITMAPINFOHEADER (checked with a static_assert to be 40 bytes), a one-member BITMAPINFO, the BI_RGB and DIB_RGB_COLORS constants, and a BITMAP record.

I support only the narrow case I need, which is one plane, 24 bits and BI_RGB. Anything else returns 0, and I always clear *bits first so a failed call never leaves a stale pointer. A positive biHeight means bottom-up and a negative one means top-down, so I pass the absolute value and the sign as the flag. INT32_MIN must be rejected before std::abs, and a width of 0 or below and a height of 0 are rejected too. A non-zero section handle or offset means a file mapping, which I don't emulate, so those fail as well. hdc may be 0; a non-zero hdc must name a known DC, the same as CreateCompatibleBitmap. Bits are handed out only when AddObject succeeds.

GetObjectA copies at most `size` bytes of the record and returns the count. Win32 gives bmBits only for DIB sections, so I report the pointer for Bgr24 bitmaps only, which today are only made by this path. bmWidthBytes comes from Stride, and bmBitsPixel from BytesPerPixel times 8. Tests should check these things. The returned bits equal bmBits, and stride matches StrideFor(width, 24). Bad formats, zero sizes, INT32_MIN height and a non-zero section all give 0 with null bits. A truncated size copies a partial record. A compatible bitmap reports null bmBits, and a non-bitmap handle yields 0.